Today showpack packs manifest pictures exactly as given. Only formats the player can decode are accepted, large photos are stored at full size, and the preview must be a ready-made BMP named by hand. I want showpack to convert and shrink pictures to a configurable maximum size and JPEG quality. It should build the display-settings preview from the first picture unless the manifest names one or says none, so authors can use ordinary photos as they are.

Right now the manifest header gives back a Manifest whose ShowContents already holds finished members. Pictures come from PictureFile as MemberSource files, and IsPictureExtension lives here with the player's decodable list. To convert pictures at build time, parsing has to stop producing members for pictures, the background and the preview. Instead the Manifest carries the work to do: a vector of PictureJob (file plus manifest line, so errors can point back), an optional Background job, and PictureOptions holding max_size, quality and back_color's BackColor. Contents then keeps only the settings, texts and melodies, and the builder fills in the rest after preparing the pictures in a scratch folder. The preview needs a three-way choice (first picture, a named file, none), which I hold as an enum plus a PreviewFile job. I do not infer it from an empty path, because "none" must be explicit. IsPictureExtension moves to a picture-formats header, since it now means what showpack can read, not what the player decodes. The scan for starter manifests uses it too.

ReadManifest should also refuse anything that is not a regular file or is over kMaxManifestBytes (4 MiB), throwing base::IoError, so a device or a huge file is never read whole. Tests should cover preview = none, an explicit preview file, a first picture that cannot give a preview, and the size limit.